Reading a chain file's lines tells the caller neither where each line ends in the file nor how far the read actually got. A caller that records progress, such as the operator-keys index, then cannot tell whether it reached the length it means to keep. It may keep a chain at a length its read never covered. Every line should carry its end offset, and the read should report how many bytes it consumed.

Today read_chain_file_lines walks the file in bounded chunks and hands each line to `take` with only the text, or nullopt for an over-long line, plus whether a line feed ended it. It returns nothing on success. `offset` counts bytes read so far, and the buffer's `filled` bytes end there. So the offset just past a line ending at buffer index `next` is offset − filled + next, and that count includes the line feed. For the final unterminated piece, or an over-long tail, the end is simply `offset`. I'll pass that as a third argument to the taker and return `offset` at end of file.

A caller that reads to `length` can then record where its last whole line ended. It can also compare the returned count with the length it meant to cover, instead of assuming the read reached it. If the file was shorter, the count comes back below `end`. visit_chain_file just ignores the new argument. The kept index format probably gains per-chain line ends, so its digest tag moves to v3 and files of the earlier forms are written afresh. Tests should pin down next offsets across chunk boundaries and "\r\n" endings, the offset of an over-long line, and the return value when the file is shorter than `end`.